Two player window tests depend on how fast the machine runs. After a click on the progress bar, ProgressBarClicks lets playback run on a fast clock and accepts any frame from 49 to 59, so a slow or busy run can pass that window or see it only by chance. The full-screen tests for "paused" and "ended" playback can also lose the race: a frame can come before the pause, or the recording can end before the full-screen switch is seen. These tests should give the same result on every run and should check the exact frames they mean.

Today these tests steer playback by setting the program clock's scale. In ProgressBarClicks, once 103 frames are drawn, the test clicks the bar at a point, sets the scale to 20 and spins until the last drawn frame number is at least 49 and below 60. That range is only a guess at where a fast clock will be when the spin looks. For the full-screen cases the test starts the recording at normal time, waits for two frames and then, when pausing, drops the scale to 2 before clicking pause. The "ended" case clicks full screen and waits for a frame whose target width equals the work area, without any control over how many frames go by first.

The cause is the same in each place: program time keeps running while the test thread spins, so what the test sees depends on scheduling. A restart's first two frames are drawn at once. So the fix is to make program time nearly stand still (scale 1e-6) before the action, so that only those immediate frames appear. After the bar click the test can then wait for exactly frame 50 and require that the frame before it in the drawn list is 49. That pins the seek point and the restart's first frame, instead of accepting a window.

For the paused and ended full-screen cases I hold the clock before Start. The first two frames still come, and nothing later can slip in before the pause. The stopped case keeps its present timing. In the ended case the full-screen request is only carried out when a frame is drawn, so a held clock alone would stall it. Inside the spin I step the clock by one stampStep each time the drawn count grows past what was already released. That moves playback one frame at a time until a frame fills the work area. I considered a scale just above zero, but that brings the race back. After that I set the scale to 20 so the rest of the recording plays out quickly, and WaitHalted(12) waits for the end.

Edge cases: the step must happen only after a new frame is drawn, or several steps could pile up and skip frames. The spin's failure message should report Drawn() so a hang can be diagnosed. Reading drawn[size-2] needs the lock, and the list must hold at least two entries, which the frame-50 wait ensures after 103 draws.

At the end, the ended case should also assert that f_FullScreenShown is set and that the last frame drawn is still full width. That proves the rest of the playback stayed in full screen and did not just pass through it once. I add a small helper that sets the near-zero scale, so the intent reads the same in both tests.